The SDL window only ever shows the picture. There is no way to show a line of text next to it, such as the show time, the scene or the volume after a key press, so that information only reaches stderr. A one-line text readout is wanted beside the picture, in the bar below it. It must never be drawn into the frame itself, so screenshots and the picture stay unchanged.

Right now SdlDisplay fits the picture into the output with PictureFit, clears the renderer, copies the picture texture into place and presents. Nothing else is drawn. I'll give DisplayLayer a virtual call with an empty default that hands the display a line of text. The SDL display keeps a copy of that text, capped at 255 characters, and draws it after the picture on each unlock. The line only goes to the renderer and never into the locked surface, so the frame stays clean. Laying out and rasterising the glyphs every frame would be wasteful. Instead I keep one streaming texture and redraw it only when the text or the output's size changes. The layout is redone only when placePicture resizes the output, which clears a placed flag.

The main edge case is a thin bar or no bar at all. In that case the line covers the bottom rows of the picture at a size based on the output height. Otherwise it is half the bar high, clamped between 12 and 28 pixels, and centred in the bar. The margin is one character cell inside the visible picture width. The texture has to be destroyed in the destructor. Tests can check through HeadlessDisplay that the last line passed along is recorded and that an empty line means none.